On the map, a Shift-drag box replaces whatever flight groups were selected before with the ones inside the box. There is no way to grow a selection across several boxes. Holding Ctrl as well as Shift while dragging should add the boxed flight groups to the existing selection, the way other editors work. A plain Shift-drag should still replace the selection.

Today `pressOutcome` starts a SelectBox only when `press.shiftOnly` is set, and `pressOf` sets that only when the modifiers are exactly Shift. So Shift+Ctrl falls through to the later "another modifier starts nothing" check. `boxSelection` builds the selection from the box contents alone. It keeps `current` if it is in the box, otherwise it makes the first entry current. I am renaming the flag to `shift`, meaning Shift held and Alt not, with Ctrl allowed. That lets Shift+Ctrl reach SelectBox, while Alt still blocks it. The tool records whether Ctrl was held at activation and passes that to `MapWidget::selectBox`. When it is set, the widget hands in `selectedFGs` as `kept`. I store Ctrl at press time rather than at release so the mode cannot flip during the drag.

In `boxSelection`, the result now starts from `kept` and inserts the box contents. Because `kept` defaults to empty, existing callers and tests behave as before. The rule for the current flight group widens. If `current` is anywhere in the union, even outside the box, it stays current. Otherwise the first flight group in the box becomes current. An empty box still returns nullopt and leaves the selection alone, even in add mode. The tests cover the rename and the case where box {3}, current 0 and kept {0,2} give {0,2,3} with 0 still current.